Several example tests each carry their own small helper that reads the number after a label in a run's summary file. The helpers have different names and do not behave alike: some use atof, others use stod, which throws when no number follows the label. Reading a summary value should work one way in every test, and a label with no number after it should give NaN rather than zero or an exception.

In this lake test, summary_value finds the label and calls atof on the text that follows it. It returns NaN only when the label is missing. If the label is there but no number follows, atof silently gives 0.0, and for checks like "mass balance error near 0" that reads as a pass. Other tests copy the same idea under the names value_after, sum_value and number_after. Some of those use stod, which throws instead. I want a single number_after beside read_file in the shared test support, which these tests probably reach through the torva_test namespace. It should use strtod with an end pointer, so that a found label with no parsable number also gives NaN. That support file then needs <cmath> and <cstdlib>.

I considered keeping one of the existing copies and making it shared. Each one either hides a missing number as zero or throws. Returning NaN is better because EXPECT_NEAR and fabs comparisons fail on it, and the test prints the summary. Here I only delete the local helper and rename its three calls. The expected values and tolerances stay the same. A test for the shared helper should cover a missing label, a label followed by non-numeric text, and a label followed by a normal value.